When a GPX file declares a character encoding other than UTF-8, UTF-16, ISO-8859-1, US-ASCII or Windows-1252, the import is refused with an unhelpful message. Either the user is told the file is not a GPX file at all, or they get a generic parse error with a line and column. That is misleading, because the file may be a perfectly good GPX file in an encoding we simply do not read. The refusal should say plainly that the file's character encoding is not supported, and it should name the declared encoding, so the user knows to re-save or convert the file.

Today OnUnknownEncoding lowercases the declared name and accepts only windows-1252, cp1252 or x-cp1252, filling Expat's byte map from LegacyCodePoint. For any other name it returns XML_STATUS_ERROR and remembers nothing. The parser is registered with a null handler data pointer, so the failure path only has Expat's error string and position to go on. Because the encoding is rejected in the XML declaration, before the root element, rootSeen_ is still false. The error branch therefore reports "This is not a GPX file: …", which is wrong for this case.

I'll pass a pointer to a new string member of the parser class as the handler's user data. When the name is rejected, the handler writes the name into it. In the refusal logic I add a branch after the notGpx_ check and before the rootSeen_ check: if that string is non-empty, the message reads "The character encoding X of the GPX file is not supported." I considered recognising Expat's unknown-encoding error code instead, but that loses the name, and the name is what makes the message useful. Storing the name also avoids relying on which error code Expat reports. The name comes straight from the untrusted file, so I cap it at 40 characters to keep the message bounded. The stored name keeps its original case, not the lowercased form used for the comparison. The accepted Windows-1252 path stays as it is and never sets the string.

Tests should pin down the following. A file declaring something like encoding="KOI8-R" gets the new message with that exact name. An absurdly long encoding name is truncated to 40 characters in the message. A windows-1252 file, in any case variant, still imports. A non-gpx root still gets the "not a GPX file" message.